Clicking "Encerrar OS" on an open service order (no end date yet) only closes it when the branch runs billing model 363. In every other branch the click throws the edits away and the order stays open, with no other way to close it. Closing should work the same in every branch: stock is lowered, the order is closed with what was typed, and the user is asked whether to generate duplicates.

Today BtEncerrarOSClick checks whether DataFimOS is null. When it is null, the order is closed only if sessao_.ModeloFatNf equals kModeloEncerraSempre (363). For any other model it calls btCancelarClick and returns if editing is still active. That discards the typed KmSaida and leaves Situacao and DataFimOS untouched. So an open order in a non-363 branch can never be closed. The fix is to remove the condition and always follow the closing path: BaixaEstoqueOS unless naoGeraMovEstoque, then EncerraOrdemServico with MomentoAtual(), returning on NaoGravada, then voltaDepoisDeGravar. I considered widening the condition to a list of models, but no model has a reason to abandon the order, so a list would just repeat the bug. kModeloEncerraSempre then has no use and goes away. A short comment explains why there is no branch.

The existing page test has to change. For the non-363 branch it should now expect KmSaida 1200, Situacao "E" and DataFimOS equal to today's date. The model-363 test becomes a parameterised test over the ModeloFatNf values 0, 160 and 363. It checks that an order that already has an end date keeps it, "2024-05-20".